When the user restores from an archive, the open dialog shows only the program's backup folder. If the second folder for archive copies is set (for example a USB stick), its archives are hard to reach: the user has to browse there by hand, and often that is exactly when the main backup is damaged or gone. The restore dialog should still open in the backup folder, but it should also offer the copies folder as a place one click away, when that folder is set and exists.

Today `chooser()` holds a static `ArchiveChooser` lambda that calls `QFileDialog::getOpenFileName`. It uses the backup folder as the start directory and the "backup файлы (*.bcp)" filter. That static call gives no way to change the dialog's list of places. So I replace it with a function, `chooseArchive`, that builds a `QFileDialog` itself. It keeps the same parent, title, folder and filter, and sets `ExistingFile` and `AcceptOpen`. Then it calls `setSidebarUrls`. Sidebar URLs only take effect on Qt's own dialog, so I set `DontUseNativeDialog`. That changes the dialog's look, which is acceptable for this purpose. I considered pointing the start directory at the copies folder, but the backup folder stays the natural default.

The sidebar always lists the backup folder. It adds `ArchiveCopySetting::folder()` only when that value is non-empty and `QFileInfo(...).isDir()` is true. A stick that is unplugged or a stale path then simply does not appear. A relative setting such as "stick" resolves against the working directory. That is probably the program folder, but I still need to check that for runs outside the test harness. If the user cancels, or the dialog accepts with no selection, the function returns an empty QString, the same as the old static call did.

`SetArchiveChooser` currently moves in whatever it is given, so a test that resets with an empty function would leave an empty chooser behind. I make an empty argument restore `chooseArchive` instead. The kill harness gains a "copy" operation with a "stick" folder and `BackupCopy=stick` in Zelmar.ini. `KillState::files` now checks archives in both folders. Those tests cover the copies themselves. For this dialog, a test should confirm that the default chooser is restored after reset and that the copies folder appears only when it exists.